The program's first window takes too long to appear. Before anything is on screen, it reads the background picture, loads the fonts to fit every control's caption, and decodes the icon file, which makes Qt's .ico reader consult every installed image plug-in. The window should be handed to the window system as soon as possible. Caption fitting should still finish before the first paint, and the icon should follow straight after. The frame tests must allow for the icon arriving slightly later instead of being set in the constructor.

Right now the FormWindow constructor reads the background bitmap synchronously and calls setWindowIcon(programIcon()). When the application icon is null, programIcon loads tellura.ico. buildForm calls fitCaption for each control other than the horizontal and vertical lines while it builds the form, and calls fitAlike for each column group, and measuring captions is what loads the fonts. All of this happens before show(). I want the caption work to run while the window manager frames and maps the window. So FormWindow gets a whenShown(work) hook that queues work and runs it, through an overridden setVisible, after the native window exists but before the first paint. It runs at once if the window is already shown. buildForm collects the captions and columns into one closure. It hands that closure to the form when the window is a FormWindow, and runs it immediately otherwise, so plain widgets behave as they do today.

I stop setting the icon per window and rely on the application icon. programIcon builds it from the PNG sizes under assets/icons, read explicitly as "PNG", which avoids the .ico plug-in scan. The first window asks for it only after it has been painted. That is why the frame test's icon check becomes QTRY_VERIFY. The background can be read ahead on another thread through a packaged_task. takeBackground falls back to a synchronous read when the future was dropped unrun or the size doesn't match.

The new test should pin down the ordering: nothing runs before show(). On show, the queued work runs in registration order, with the window visible and WA_WState_Created set. A hide/show cycle does not run it again, and work added to a window that is already shown runs immediately. I record the state inside each closure so the test checks exactly what the work sees.